Every decoded block currently gets checked for non-finite values, even when the source holds integer samples, which can never produce NaN or infinity. Decoding should skip that wasted pass for integer sources. Float and double sources must still read NaN as silence and infinities as full scale.

Today, after swr_convert fills `out`, the decoder calls MakeFinite on every new sample whatever the frame's format. MakeFinite guards against NaN and infinity, which only a float or double source can carry. A converted integer sample is always finite, so for the common PCM16/24/32 files this is a full extra pass per block that can never change anything. I'll decide from `frame_->format`. Planar and packed variants have to be treated alike, so I'll fold the format through av_get_packed_sample_fmt and compare against AV_SAMPLE_FMT_FLT and AV_SAMPLE_FMT_DBL. Checking the codec's declared format once at open is another option, but the frame's own format is what actually reached the converter, so I'll trust that per block.

The write path is getting a similar shortcut: it only clips when WithinFullScale fails, and the resampler passes input through when it does nothing. Nothing else should need to change here. A test should write a 32-bit float WAV holding NaN, +inf and −inf. It should check that the block reads back as 0, 1, −1, with the finite values unchanged. That pins down the fact that the float path still cleans its samples.